The printer simulator's silent-after fault has no way to be silent from the very start. Today a value of zero still lets the connect command be answered, so there is no way to simulate a printer that never responds at all. A zero count should mean nothing is answered, not even the connect, and the usage text should say so.

The PrinterSim constructor only sets the clock, options, server and last tick. The silent state is probably entered only after the answered-request count reaches SilentAfter, so with zero the connect command is probably still answered before any such check applies. That leaves the "dead from power-on" printer impossible to simulate. The simplest fix is to put the sim in LinkState::Silent in the constructor when SilentAfter is zero. The optional stays unset for "no fault", so zero is free to carry this meaning. I still need to check that the request-counting path handles a sim that starts silent, and that nothing resets the state to something else later. I also need to update the SilentAfter comment in SimOptions and the --silent-after line in the usage text.

In the test, I loop over 0 and 2 with a scoped trace and clear the log each round. With 2, it connects, answers two Gets, and then fails the third. With 0, it skips straight to the checks. In both cases a connect must fail, the state must be Silent, RequestsAnswered must equal the count, and "fault: silent" must be logged.